The host layer's public functions carry no common prefix. The output routines (defaults, prepare, per-frame begin and end, finish, abandon, the frame-log header writer), the run-file helpers, the input and Zapper freeing routines and the headless run entry point all use generic names such as outputs_prepare or input_free. Those names can collide with core or front-end symbols, and they hide which layer a call belongs to. Every public host entry point should have a consistent host_ prefix, with no change in behaviour, and the tests and comments should match.

Today the outputs module exports outputs_defaults, outputs_prepare, outputs_frame_begin, outputs_frame_end, outputs_finish, outputs_abandon and write_frame_log_header. Some neighbouring globals, such as host_frame_log, already carry the host_ prefix, so the naming is mixed. The input side is the same: input_free, zapper_free, runfile_open_read, runfile_reason, runfiles_probe_outputs and headless_run sit beside host_script and host_zapper. The prefix is what tells a reader, or the linker, that a symbol belongs to the host layer. Without it a generic name like outputs_prepare can clash with another part of the program.

I am renaming these public entry points by adding host_, and nothing else. I am not adding wrapper aliases under the old names, because that would keep the collision risk. Not every function is in scope: write_frame_log, write_hash_line, observe_frame_log, load_input and input_tick keep their names. That is a deliberate narrow scope for this step, not an oversight. Static helpers like probe_writable and open_or_complain stay as they are, since they are file-local.

Every caller has to move with the declarations: the header prototypes, the outputs.h doc comments that name these calls, fill_outputs, read_inputs, load_input, load_zapper_input and cannot_read in the headless loop, probe_writable and outputs_prepare in the outputs module, and the tests. In the tests, the FrameLogRecordAndHashLine case calls the header writer, and the OutputsPrepare cases call defaults, prepare and abandon. Their assertions stay exactly as they are: the prepare return value, the "cannot write <path>\n" stderr text, and probed files being left untouched. Any remaining caller of the old names, in the front end or elsewhere, still needs a search. The build failing to link on an old name is the real check that none are left.